The return-file window has three rough edges. A bank code that matches no bank, or one without a return routine, only changes the label beside the box, so the user moves on with a bad filter unnoticed. After a return is imported or processed in the detail window, the list keeps the old situation, file name and totals until the user searches again. The period boxes and the numeric columns don't match the rest of the application. Wanted: a clear alert that returns the user to the code box, a list that is current on return, and consistent date boxes and column widths.

Today the `saiu` handler of `nedtCodBanco` just calls `nedtCodBancoExit`, which looks up `NOME` in `NORVA_FIN.BANCO` for `codigoBanco()` and writes either the name or "Banco Não Encontrado ou sem Rotina de Retorno cadastrada" into `lblBanco`. Nothing else happens. A wrong code is shown in small text and the focus goes wherever the user tabbed, so the search runs against a bank that doesn't exist. I want the mistake reported at the moment it is made, with the code ready to be corrected.

I don't want the alert inside `nedtCodBancoExit` itself. It probably runs from other paths too, such as after a bank is picked from the search button, where a modal message would be wrong. So I'll change it to return whether the bank was found and leave the label logic as it is. The message text will move to a single constant in the anonymous namespace so the label and the alert can't drift apart. The `saiu` handler will then decide: if the lookup succeeded, or the code is 0 (an empty box, meaning no bank filter), it does nothing. Otherwise it shows the message through `dialogs().mensagem` as an `alerta`.

Putting the focus back needs care. `saiu` fires while focus is already moving to the next widget, so a direct `setFocus` would probably be undone by the focus change still in progress. I'll defer it with `QTimer::singleShot(0, nedtCodBanco, ...)`. That sets focus with `Qt::OtherFocusReason` and calls `selectAll()`, so typing replaces the bad code. Using the box as the timer's context means the call is dropped if the window goes away first. It all stays inside `executarAcao`, as the other handlers do.

For the stale list: `CreateFormDetail` runs the detail window, calls `concluirFechamento`, then `AtualizaBotoes`. The grid rows come from `Main_CDS`, and the detail window writes its log elsewhere, so nothing refreshes them. I'll add a method that reopens the dataset and goes back to the same return by `SEQUENCIAL_RETORNO`, taken from `detalhe.frame.registro`. Reopening the whole query is simpler than patching one row by hand. It also picks up totals and situation exactly as the query computes them. The method will run only when the dataset is active and in `Navegacao`, so an inactive or half-edited dataset is never reopened under the user. If the sequential is not positive or can't be located, it falls back to `first()`. The attention notice depends on the data, so it is recomputed with `ExibeAtencao(VisualizaAtencao())`. `AtualizaBotoes` runs afterwards, so the buttons follow the refreshed state.

The smaller items: the period boxes become `TDataEdit`, probably the application's common date box, keeping the same display format and calendar popup set in the loop. The four integer columns (importados, rejeitados, ignorado, total) get an explicit width of 80 instead of the default. I also need `QTimer` and the date-edit header included.

Tests should check four things. Typing an unknown nonzero code and leaving the box gives exactly one `alerta` with the shared text, puts focus back in the code box, and selects all its text. A code of 0 or a valid code gives no message. After importing or processing through the detail window, the current grid row shows the new situation and counts without another "Localiza", and the same return stays current. The window-state tests around pending returns need another look so they still hold with the list refreshed after the detail closes.